The folded CRC routine that also counts line feeds gives a wrong line-feed count for long inputs dense with newlines, for example a buffer of 4096 or more bytes that is entirely '\n'. Line counts from this fast path must match a plain byte count.

FoldedCrcCountingLf counts line feeds in 16-byte blocks. Each byte lane of counts gains one for every matching byte, and the lanes are periodically summed into sums with _mm_sad_epu8. The first block is counted before the loop. The loop flushes when b % 255 == 0, so the first flush, at b = 255, covers blocks 0 through 255. That is 256 blocks, and a lane that matched in every one of them holds 256, which wraps to 0 in an 8-bit lane. Later windows are 255 blocks and fine, so only that first window is off by one.

I'll replace the modulo with a down-counter, until_full. It starts at 254 so the first window, including the block counted before the loop, is exactly 255 blocks. After each flush it resets to 255. This fixes the off-by-one and also drops a division from the hot loop. Shifting the modulo to (b + 1) % 255 would also work, but the counter is cheaper and makes the limit explicit. I still need to check that the leftover counts are summed after the loop.

A test should feed all-'\n' buffers of 16 × 255, 16 × 256 and 16 × 511 bytes, plus a few odd tail lengths. It should compare both the line-feed count and the CRC against a scalar reference.